The output folder claim today only guarantees that everything is reached from the held descriptor without following links. That is not quite enough. If a step below the output folder is a folder that someone else put there (swapped in mid-run), the run will write into it. When the claim creates the output folder, it also does not check that the parent is still the one that was opened. And when a run is refused at its start, it leaves its empty folders behind.

A run should only ever write into folders it made itself. It should tell the user why creating the folder failed, for example a file in the way or a target that was moved. If it is refused early, it should clean up the empty folders it made.

Right now createNew makes the output folder and then opens it by path. openFolder and createFolderBelow walk the steps from the held fd one at a time, never through a link, and create missing steps with mkdirat. Whatever folder sits at a step name is accepted, even one that was put there after the run began. The only failure text is the generic "Could not create the output folder." The ScanThread caller cannot say more, because createNew reports only errno.

The root issue is that "reached from the descriptor, never through a link" says where a path goes but not whose folder it ends in. I want every step to lead to a folder the run itself created. So the claim needs a record of the identities of folders it made: a MadeFolders member. It is mutable, because openFolder and createFolderBelow are const and still grow it as outputs need folders. Each step is opened through a new private openStep. openStep checks the opened folder's identity against that record and fails with a reason when it does not match. I am not adding a second pass that re-walks paths afterwards, because that would reopen a window between the check and the use. Checking each step as it is opened keeps the check on the descriptor that will actually be used.

For createNew, I open the parent once, mkdirat into it, and open the new folder relative to that same parent fd. That way the name is resolved in the parent that was opened, not looked up again by path. A private constructor takes both fds, and createdIn keeps the parent descriptor. If the parent turns out to have been moved or replaced in the meantime, the folder just made is removed again and createNew returns null with errno set. It also fills the optional `reason`, for which the other file adds targetLostText. EEXIST must still come back as errno so the name-choosing loop moves on to the next candidate. createFolderBelow gains an optional reason too, so ScanThread can pass the text to refuseOutputFolder.

Failure reasons should separate a file in the way from a folder that went missing. An ENOTDIR or ELOOP with a non-link entry there means a file stands in the way. A link there, or ENOENT, means the subfolder was lost. removeMadeFolders walks the record deepest first. It removes a folder only when it is still the same identity and empty, which matches what removeFolderIfStill does. It removes the output folder itself only when createdIn is set, so a folder passed in by the public constructor, which was not created by the claim, is never deleted. The hardLinks member probably caches whether this file system keeps identities across hard links, for the publishing side of HeldFolder. That belongs to the other file and still needs a look there.

Edge cases: two runs racing for the same name still have to produce EEXIST. A step that exists and is a folder, but was not made by this run, must be refused even when it looks harmless. "." and ".." steps, and paths outside the run folder, stay refused. Removal must never touch a non-empty folder or a replaced one. The class comment should now say the run works only through folders it made.

Tests should cover these cases:
- swapping a folder in under the output folder between createFolderBelow and openFolder, and expecting failure with subfolderLostText;
- a plain file at "Mono Files" giving fileInTheWayText;
- renaming the parent between its open and the create, checking that the new folder is gone and the reason is set;
- a refused start with removeMadeFolders leaving nothing behind, while a folder claimed through the public constructor survives.